When the Input Value text file setting points at something that is not a plain file, such as a directory, the text-file value source either fails with only a bare "Cannot open the Input Value text file" message or tries to read it anyway. Users should be told why the path was rejected, so they can fix the setting instead of guessing.

Right now TextLines::load checks only that the path is non-empty and that QFile::open in ReadOnly mode succeeds. QFile will happily open some things that are not regular files, and when open does fail, the caller in fGetTextFileValue shows just "Cannot open the Input Value text file: " plus the path, with no reason. The project probably already has a shared helper in platform/RegularFile.h, openRegularFile, that opens a QFile only when the path names a regular file and fills in an optional refusal string otherwise. I'd rather reuse that than add another local isFile check here, so every file-reading source refuses the same things in the same words. I'm assuming that helper also covers the empty path; that still needs a look before I drop the isEmpty test.

So load takes a QString reference for the refusal and returns false with it set when the helper refuses. The caller declares the refusal inside the if initializer and appends it to the message after "\r\r" only when it is non-empty. A plain open failure keeps today's message. Tests should cover a directory path, which should give the message with the reason; a missing file, which should give the message with no trailing reason unless the helper says otherwise; and a normal file, which should load with its line index unchanged.